Parsing a file whose page tree has many kids, or that has large arrays of indirect references, is slower than it should be. Every "N G R" in an array or dictionary is read as three separate tokens: two integers are pushed, then replaced by a reference when the R arrives. References are by far the most common entries in these containers, so this per-token work dominates. I want such references read noticeably faster. Results must not change: the same objects, the same clamping of oversized numbers, the same token text for error messages, and the same trace output when tracing is on.

Today `read_objects` skips whitespace and then dispatches on the next byte. A reference costs a full pass through the token readers for each integer and another for the R. That R is checked with `peek_is('R')` and `expect_keyword`, and when `trailing_integers >= 2` it turns the two preceding integers into an `Id`. Page-tree kids and big arrays are almost entirely such triples, so the generic path runs three times per entry, and each integer is pushed only to be taken back.

I'll add a fast path in the loop. When the peeked byte is a digit and tracing is off, I try to match the whole triple at once in `ParseState`'s read-ahead. This needs two new members on `ParseState`. `buffered()` exposes the peeked byte plus the bytes read ahead after it, and returns empty when nothing is read ahead or on failure. `consume_buffered(count, token_start)` advances past the match, always leaving one byte to peek, and sets the token text as if the last token had been read byte by byte. Passing the offset of the R as `token_start` keeps `position_text` reporting "R" just as the slow path would. I'm not rewriting the token readers because they log every token under tracing. Skipping the fast path while tracing keeps trace output the same.

The matcher has to agree with the token path or fall back to it. It reads at most 10 digits per integer. It requires the run to end on a byte that is not regular, and that byte must be inside the buffer. It clamps the index to the `uint32_t` maximum and the generation to the `uint16_t` maximum, which I believe is how `parse_number` handles integers, though that still needs a check. It requires at least one whitespace byte after each integer, and the byte after R must exist and not be regular. Anything else returns nothing and the ordinary readers take over: a sign, a comment, a real number, an eleventh digit, or a triple cut off at the end of the read-ahead. After a match `trailing_integers` resets to 0, because no bare integers are left pending.

Tests should compare fast and slow results on page-tree kids arrays, on dictionaries containing references, and on plain integers not followed by R. They should cover a triple straddling the end of the read-ahead, oversized numbers that get clamped, digit runs longer than ten, and comments or no whitespace between the parts. They should also confirm error positions and token text after a fast-path reference, and that tracing still logs each token.